The test helper that dismisses message boxes clicks OK on any visible box at the next timer tick. A box therefore disappears almost as soon as it appears, so anyone watching a GUI test run cannot read the warnings the analyzer window raises. I want a way to keep each box on screen for a chosen time before it is dismissed. The current instant behaviour should stay the default.

Right now `MessageBoxCloser` starts a repeating timer. On every tick `CloseVisible` walks the top-level widgets, and for each visible `QMessageBox` it records the text and title and clicks OK. No box survives longer than one interval. I want to add a second constructor argument for the minimum visible time, defaulting to 0 so existing callers such as the fault tests' `init()` keep their behaviour. Slowing the timer interval is not the right tool, because it would also delay how soon the closer notices a box at all.

To track age, I keep a hash from box pointer to the first time the timer saw it visible, using `QDateTime::currentMSecsSinceEpoch`. If the box is younger than the minimum, I skip it and check again on the next tick. When it is dismissed I drop the entry so the hash does not grow. With a zero minimum the elapsed check never skips, so behaviour matches today. A reused dialog pointer would get a fresh timestamp after removal. A test should confirm that a box stays visible for at least the configured time, and that its text is recorded only once when it closes.